The simulator list can show the same simulator or the same runtime twice when the simulator tool reports one identifier more than once. Ticking one of those rows then ticks the other too, because both carry the same id, and the totals count that item twice. A runtime whose reported size is absurd, larger than any disk could hold, is also listed and added to the totals as if it were real. Each identifier should appear as exactly one row, the first one the tool reports. A runtime with an unbelievable size should be skipped, the same way as a runtime whose size cannot be read.

Today simulatorItems walks the device JSON from `simctl list devices -j` and then the runtime list. For each available device with a UUID udid and an existing folder under devicesDir, it builds a Candidate whose id is "sim:" plus the udid. Runtimes get "runtime:" plus their identifier. Nothing checks whether that id was already used. If the tool lists a udid under two runtimes, or repeats a runtime entry, both rows are appended with the same id. Selection is probably keyed by id, so ticking one row ticks both. Sizes are then probably summed twice as well. On the runtime side, sizeBytes is accepted whenever it parses and is at least 1, so a corrupt or enormous number goes straight into knownSize.

I plan to keep one QSet of ids across the whole function and build the id string once per entry, so the same value is used both for the check and for candidate.id. Keeping a single set is enough, because the "sim:" and "runtime:" prefixes already keep the two kinds apart. The first occurrence wins. I skip an entry whose id is already in the set, but I insert an id only once the entry has passed its own filters. For devices that means after the UUID check and the directory check. I deliberately insert it before the isAvailable branch. An unavailable device still claims its id: it goes to the unavailable list once, and a later duplicate is not offered as a row. For runtimes the insert comes after the deletable and size checks. A rejected first entry therefore does not block a later valid one with the same identifier. I am not trying to make that case behave any particular way; it simply falls out of where the insert sits.

The counts map is still incremented for every listed device, before the duplicate check. That matches the existing comment that every listed device counts for its runtime. I leave it as is rather than change what the runtime detail reports. A repeated device will still bump its runtime's count twice. That may deserve a separate look.

For the size, other files now share a believability check, ByteSum::isBelievable, which the Docker parsing also uses on reported sizes. I call that check and do not invent a local bound, so "a size beyond any disk" means the same thing everywhere. A runtime that fails it is passed over exactly like one with no readable size, and it does not claim its id. When identifier is missing, the id is left empty. The missing-identifier check comes first in the condition, so the empty id is never looked up or inserted.

Tests should feed simctl output that repeats a device udid under two runtimes and expect one row with the first entry's folder and name. They should do the same for a repeated runtime identifier. Another case: a first runtime entry that is not deletable, followed by a deletable one with the same identifier, should yield the second. Finally, a runtime whose sizeBytes is above what ByteSum accepts should produce no row, while an ordinary size still does.